Compiling a JSON text that has only a handful of strings still reserves a string table sized from the parse so far. For such texts the table is never needed, so that room is wasted allocation. Sizing should start only once strings exceed the small count that is handled without a table.

Today make_string_room always estimates the strings the whole text will hold. It scales so_far.strings by text_size over so_far.bytes, caps the result at one string per 32 bytes, and grows the table when the estimate passes its capacity. That holds even when only a few strings have been met. The builder is meant to keep the first few strings without any table (CompileBuilder::few_strings), so reserving room that early wastes memory and time on texts that never go past that count.

I'll return early while so_far.strings is at most builder.few_strings.size(). I tie the check to that container's size rather than a separate constant so the two thresholds cannot drift apart. I still need to confirm that few_strings has a fixed size and that the builder moves its strings into the table once it overflows. I'll also reword the comment to say "what it can hold". Tests should cover a text with exactly few_strings.size() strings (no table made) and one with a single string more (table sized as before).